When a project file stops loading partway, only `send` and `resave` notice. The other commands (points export and import, verify, show and diff) quietly go on with the defaults after the failed line. They should refuse such a file too, so a half-loaded project is never written, compared or shown as if it were whole. `--force` should allow it for every one of these commands, and its help text should say so.

Today `--force` is described only for `send`. `RunResave` carries its own check, `IsPartlyLoaded` plus an fprintf of `PartLoadText` with "nothing written". `RunPoints`, `RunVerify`, `RunShow` and `RunDiff` only check whether `Open` or `OpenQuietly` failed. So a stray line makes every setting after it a default, and these commands give results that look trustworthy but are not. I'm moving the check into one shared `RefusePartLoad(project, call, verb)` that knows about `--force`. Each command passes its own verb ("written", "compared", "shown") so the message stays accurate. Copying the resave block into four more places would risk the copies drifting apart.

For diff, each file is checked right after it opens, so either side being partial stops the run. I'm updating the resave header comment and the `--force` help string, which now lists send, resave, points, verify, show and diff and notes that the settings after the stopping line are left at their defaults. The test should cover every command refusing with exit 1 and the "line 2 not loaded" message on stderr. It should also check that no port is touched, nothing is shown and no output file appears. Finally, it should check that `--force` lets points, show and diff run.